Packing a large table does not come out right. When the records to keep reach past one read buffer, the file that __DBPACK leaves behind should hold exactly the undeleted records, in their original order, with none marked deleted. The header count, the file length and the end-of-file byte must match. Pack must work on tables of any size, not just small ones.

The existing pack tests use only a few records, so everything fits in one window of the read buffer. My guess is that pack reads records ahead in windows while it writes the kept ones back to lower positions. Once the table spans several windows, a write-back can collide with data already read ahead, or with the window's idea of where it is. The other case I want covered is packing while positioned on a record that was read from disk, not one still pending from an append. Whatever pending-write flush happens first should not leave a stale buffer behind.

The test uses 20000 records and deletes every third. Packing starts after DBGOTOP. The test checks RECCOUNT against count − count/3, walks the table to confirm the id sequence skips every third value and nothing is deleted, and checks the file size as 98 + kept × 11 + 1. It also checks that an independent reader reports a count of 13334, and that no errors were raised.